In the demo's hall, using the whole gear on the cupboard's lock opens the cupboard but consumes the gear. The demo's later puzzle needs that same whole gear for the lantern's clockwork, so after the cupboard opens, the gear has to return to the inventory strip, whole and still picked, with nothing left selected.

Today the study test expects the gear to end up used once the assembled gear opens the cupboard, revealing cupboard_open, the lamp and the logbook_page. That matches how the data probably describes the cupboard action: the gear is spent like any one-shot key. The story needs it again later for the lantern, so spending it here leaves the demo unfinishable. The fix probably belongs in the demo's scene data or in the use-item handling, so that this use does not consume the item. I still need to check which place decides whether a successful use marks an item as used.

The test should pin down the state after the cupboard opens. The gear is not used and is still picked. Its count stays at 2, meaning the two halves remain assembled and are not reset or split. The inventory selection is cleared to nullptr so the cursor does not keep holding the gear. The log must still show no error lines. I also extend the comment so it says the gear goes back to the strip whole for the lantern.